When the program sits minimised or in the tray, the polling tick keeps running as long as any listener is registered, so it keeps polling live values nobody can see. It should cost nothing while no window shows the session. When the window comes back, values should refresh at once rather than after a full period.

Today `Heartbeat::updateTimer` starts the timer whenever it is running and has a listener, with `startTimer (periodMs)`. A hidden window is no reason for it to stop. I add a shown flag to that condition, defaulting to true, and a setter that returns early when the state is unchanged and otherwise calls `updateTimer`. The controller tells the heartbeat when the main window is minimised or shown. Stopping the timer outright seems better than having each listener check visibility, since the point is that nothing ticks at all.

I want the first beat on waking to come at once, so I start the timer with 1 ms. Then `timerCallback` restores `periodMs` if the interval differs, and beats. The same path serves the first listener to register, which gets an immediate beat too.

Listeners that waited see a large elapsed time, so their rate checks accept that first beat. The test should pin down three things. Hidden, `isTicking` is false and no beats arrive, even after a new listener registers. Shown again, it ticks. A slower listener accepts the next beat with an elapsed time of at least the hidden span.